Start-up takes too long to show the first frame. Work that the start page does not need, such as loading the application's font files, runs before anything is drawn, and the window stays blank meanwhile. We also cannot see where the launch time goes: the UI probe (enabled with ZELMORA_UI_PROBE=1) reports routes and drawn frames, but not the stages before them. The first frame should appear sooner, with nothing the start sequence shows losing its fonts. The probe should print "launch <stage>" lines for each start-up stage, so the start-up benchmark can time them.

Right now bindToolkit() calls AppFonts::load() before the desktop window is set up and before the QML engine exists, so reading and registering the font files sits on the path to the first frame. After that, start() makes the engine, loads the AppRoot.qml component, builds the root item, hangs it under the window's content item, and hands off to m_bootstrap->startAfterFirstFrame(). The only probe output is "route" lines and "drawn" lines from a file-local reportWhenDrawn(), which waits for a beforeSynchronizing and then reports on the next frameSwapped.

The start page has no text, so the fonts are not needed for the first frame. Only the start sequence after it shows text. I will keep QGuiApplication::setFont(QFont("dana")) in bindToolkit() so the default family is named early. I will take the load out of there and run it from an afterNextFrame callback on m_window. I will register that callback before calling startAfterFirstFrame, because both run after the same frame and the fonts must be in place before the start sequence shows text. That only holds if the callbacks run in the order they are registered. I still need to check that in afterNextFrame and startAfterFirstFrame, since both probably sit on the same window signal. I could load the fonts on a worker thread instead, but registering application fonts from another thread is harder to reason about, and the dependency on the first frame is clearer this way.

I will also give the engine the window's incubation controller. Pages made ahead of time can then be incubated a little per frame, in the window's idle time, rather than built in one go and stalling a frame. That matters once the start sequence pre-creates pages. The controller has to be set right after the engine is made, before any component is incubated.

For visibility, I will report "launch" stages at each step: toolkit bound, qml engine, root component loaded, root view made, and fonts loaded once the deferred load finishes. The drawn-frame helper moves into UiProbe as UiProbe::reportWhenDrawn. That lets other code report when something is drawn, and this file loses its atomic include. The launcher's main() prints its own "launch" lines, for main, application object and library loaded, in the same format and under the same environment switch. The benchmark therefore sees one continuous sequence. Opening the mpv library also moves to after the first frame, into MediaEngineInit::ensureInitialized(). The bench's mpv log-file setting becomes an option rather than a property.

One edge case: if anything in the first frame does show text, it draws with a fallback font until the fonts load. The comment records the assumption that the start page has none, and a later change to that page would break it. Another: start() can co_return early when the window disappears during initDesktopWindow(). In that case "toolkit bound" is printed but no later stage, and the fonts are never loaded, which is fine because nothing is shown.

A test should run with ZELMORA_UI_PROBE=1 and check the order of the probe lines. The launcher's stages come first, then toolkit bound, qml engine, root component loaded and root view made. After those come "drawn window" and "fonts loaded", with fonts loaded before anything from the start sequence. It should also check that the start sequence's text renders in the dana family.